When the program is closing mid-batch, the batch keeps going and a log being converted can leave partial or half-replaced output files behind. Closing should stop the batch promptly: begin no further logs, abandon the one in progress, and leave earlier outputs untouched with no stray files.

Today runConversionBatch loops over every input path and hands each one to convertLog along with a BatchNames. There is no way to interrupt it. convertLog reads the whole log and then writes the shapefile set and the .prj and .cpg side files straight to their final names. If it stops partway through, the folder can be left with a mixed set of files. I want the caller to be able to ask for a stop. The batch header gains an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile unchanged, and the doc comment says what stopping means.

The loop checks the flag before starting each log. The flag also goes through a BatchContext so the reader can drop the log it is in the middle of. That is better than checking only between logs, because one large log could still hold up shutdown. Giving up without leaving a trace relies on the output being written as a transaction: temporaries are written first and only moved into place on commit. Tests should cover three things. A stop set before the first log converts nothing and returns 0. A stop set during a read leaves existing outputs byte-identical and no temporaries behind. A null stop behaves as it does today.